The fuzz-check tests cover class round trips, instruction decoding and modified UTF-8, but they do not yet cover the model layer. That layer lifts a class to the symbolic model and lowers it back. Nothing checks that every javac fixture survives lift and lower in both frame modes. Nothing checks that a hand-built method body lowers to the instructions it describes. Several fuzzer findings also need regression coverage: branches that must widen past 32 KiB, differences between input and output that are allowed, and tiny bodies whose frame computation once took minutes and gigabytes. These tests should exist and pass.

This test file currently exercises the class-level checks: check_class_round_trip, check_instructions and check_modified_utf8. The support header is gaining check_model_round_trip, check_code_lowering, code_lowering_class and code_lowering_input. So the tests here need to cover those too. The file needs the model lift and lower headers, the corpus header for fixture_classes, and `using namespace quorvane::engine::model`. I'll also sort the using-declarations while I'm there.

The first test runs over the javac fixtures, so it needs QV_REQUIRE_JDK. For each class it expects check_model_round_trip to return an empty string. It then lifts the class with ClassModel::from_bytes and re-encodes each method through code_lowering_input, using the class's major version. Methods with more than 255 labels give nullopt and are skipped. Each body then goes through check_code_lowering. One risk is that the check passes only because lowering refuses most bodies, which would compare errors instead of code. To rule that out, I also lower each built class in Preserve mode and count how many succeed. The decoder maps names outside its tables to names inside them, so nearly all bodies should lower. I'll require more than 500 bodies and more than nine in ten of them lowered.

Long branches get a hand-built input: iconst_0, ifeq to a label, then 40000 nops, the label, and return. The 16-bit offset can't span that distance. For each of Preserve and Recompute, I lower, write, read back and drop the labels. Then I pin down that the second real item is ifne (0x9a) and the third is a goto (0xa7), the goto_w it branches over. That fixes the shape "inverse branch over goto_w" in both modes.

Two inputs found by the fuzzers differ from their input by design, and check_code_lowering must accept them. In the first, an unreachable goto gets a frame at its target on the first recomputation but not the second. In the second, a raw lstore_2 reads back as a local store. I'll keep each input with a comment that says why it differs, and leave the bytes as they are.

The costly cases are in the analysis code. The simulator is getting a slot-work budget, kMaxSlotWork, which is 1 << 23. The CFG builder is learning to skip handlers whose range and edge repeat an earlier one. One test stores to local 65520 and then has 1000 iconst_0/ifeq pairs, so each block carries 65521 locals. check_code_lowering should still pass, since an error counts as an acceptable outcome. Recompute must then fail with exactly "invalid symbolic model: frame computation needs more than 8388608 slot copies". The other case puts 30000 nops under 2000 copies of one handler entry. With deduplication that is one edge per instruction, walked once, so Recompute must succeed.

A cap alone on the handler case would turn a legitimate body into a refusal. That's why the second case asserts success rather than just bounded time. A refusal there would show the dedup isn't working.